When saving the obstacle or object list fails, the reason is only printed to the console, and callers get nothing but false. The physics shape editor needs to tell the user why a save failed, such as an encoding error or a failed write, without another path to the file. The existing callers must keep working unchanged.

Today writeConfigPlist encodes the list for the given configType. If encoding fails, it prints "Configuration error (name): " and the error and returns false. Otherwise it writes the bytes through writeAtomically. If that returns a reason, the reason is printed the same way and false comes back. In both failure cases the message reaches only the console. The physics shape editing code that saves through PermissionManager has nothing to show in an alert. It only needs a string, so I am adding an overload that takes a std::string& out-parameter. I am not changing the return type, because the header documents the bool contract and current callers rely on it. The old signature forwards to the new one with a throwaway string. The console print stays, so its output does not change.

Inside the function, the local optional named failure would shadow the new parameter. I rename it to reason. The header needs the new declaration. PermissionManager gets writeObstacleList and writeObjectList variants that fill a std::optional<std::string> when the write fails. A test should check that the out-string matches the printed error on an encoding failure and on a write failure, and that it is left untouched on success.